GetAvailableMemory ignores a process's address-space limit (ulimit -v), so work that cannot fit under that limit is not refused up front. The size check should respect the limit too. Then the "too big for memory" refusal can be tested on any machine, not only small ones.

GetAvailableMemory currently builds its answer from the other sources it consults, including a limit-minus-used figure where `left` becomes 0 if usage already exceeds the limit. It returns a negative value when nothing constrains memory. It never looks at RLIMIT_AS. Under `ulimit -v` the process can't map more than the soft limit, yet the estimate can be far larger, so a huge series passes the check and then fails on allocation. The tests that refuse a 2^31-1 point series can only run on machines with too little memory, and they skip or continue elsewhere.

I'll query getrlimit(RLIMIT_AS) and act only when rlim_cur isn't RLIM_INFINITY. I'll read the current virtual size from the first field of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE). I'll subtract that from the limit, clamp at zero, and take the smaller of this and the existing result, using the same rule the earlier check follows. If statm can't be opened or parsed, I skip this step and close the file if it opened. The calculator and CLI tests can then impose a limit about 4 GiB above current usage, either through setrlimit in a scoped helper or `ulimit -v` in the shell, and assert refusal everywhere. AddressSanitizer builds need far more address space, so those tests probably have to skip under it.